The web page's address is supposed to mirror the scene on screen, so a lesson can be shared or reopened as it stands. It should change only when the scene itself changes: an input edited, a run started, or a run wiped out by a redraw. A zoom, a resize or a pointer move that leaves the scene alone should produce no new address. On the desktop, `--picture` should reject a file that is neither `.svg` nor `.png` (in any case) when the arguments are read, with a clear message, including an empty name.

Today a prepared scene is six `SceneKey` enum slots plus a separate `bool run`. The command line parser and its `CommandLine` struct live in `window/prepared_scene.h`. `write_picture` only decides between SVG and PNG at the last moment, from `QFileInfo(file).suffix()`. A bad picture name is therefore found after drawing has begun, and it is never named as a problem of the arguments. The pairing of a scroll bar with the box beside it is also written twice: as literals in the accessibility code and as `Text4`/`Text5`/`Text6` in the scroll handlers.

What I need for the page is a way to turn the window's state into address updates. `scene_address(form)` already gives the canonical text, with "run" added while a run shows. Calling it on every redraw and pushing the result would probably rewrite the address for things like a phone turning or a zoom, which say nothing new about the scene. So I want a small follower that holds the last address it reported and returns an empty string while nothing differs. After `prepare_scene` applies an address, it has to be told. That way a non-canonical address such as "A0=45.0" is written back once in canonical form, even though it names the same scene as the one already shown. A follower made before the window's first layout must not report the layout's scene as a change. It should treat that first scene as the opening.

To make "run" fit the same machinery as the inputs, I will turn it into a key that takes no value and is stored as an empty text. The keys move into one table in `window/scene_keys.h`, looked up by name in any case. `PreparedScene` gains `value(name)` and `forget(name)`. The picture writer now checks `value("run")` and forgets it before preparing the scene, instead of flipping a bool. The same table can also carry which box each scroll bar sets. `box_set_by` then comes from it, and the form's scroll handlers and the accessible names stop hard-coding the box names. The command line belongs to the desktop program, so it moves to `desktop/command_line.h`. The web build then doesn't carry it, and `main`, the picture file code and the tests include it from there.

The command line will pick a `PictureFormat` while it parses. The extension is read case-insensitively, so "RAY.PNG" is PNG. A dot in a directory name must not count: "svg.d/ray" has no extension and is refused with "svg.d/ray: рисунок пишется в файл .svg или .png". "ray.gif" is refused the same way. An empty `--picture=` is its own problem, "Параметру «--picture» нужно имя файла.". `write_picture` then switches on `line.format` and no longer asks Qt.

The existing tests move from enum indices to names, and `value(s, "run")` now stands where `s.run` did. The bad-argument table gets the three picture cases, and the good-argument test checks that an uppercase `.PNG` maps to PNG.

The new follower test should pin the whole sequence. Changing the resolution, resizing and moving the pointer give "". `CmdOK_Click` gives the start address plus "&run", and asking again gives "". A resize that redraws and erases the run gives the start address without "run". Applying "A0=45.0" and calling `prepared()` gives the canonical start once, then "". A follower built on a fresh `Form1` gives "" before and right after the first `client_resized`, and typing 30 into `Text6` gives the full address with `a0=30`.